The muxer's output file reports failures as a bare errno integer and does its own POSIX opening, writing and seeking, apart from the filesystem layer. An existing target, a refused open and a full disk all collapse into a number the caller has to interpret. The simulated full disk is also enforced inconsistently: bytes past the limit can still reach the file. I want creating, writing, seeking and closing to report structured errors. An existing path and a full disk should be reported as such, with the first failure kept and returned on close. The file handle's full-disk simulation should be honoured exactly.

Today `OutputFile::create` takes a path and an `int*` for errno. It asks `fs::sim::open_fails` itself, opens with `O_EXCL` through `::open`, and copies `fs::sim::write_limit` into its own `write_limit_`. `write_packet` then emulates the limit. Looking closely, it computes `allowed` but passes `size - done` to `::write`, so one call can write the whole packet even when the room left is smaller. Afterwards it does not even record ENOSPC, since `done` has reached `size`. The AVSEEK_SIZE path ignores every `lseek` failure. `av_malloc` is never checked. `close` returns a bare bool, with the errno hidden in `first_error_`.

The file handle layer is growing what this needs. It gets `create_new`, which fails with `base::code::already_exists`, plus a pointer-and-size `write` returning `base::Status`, `seek` with a `SeekOrigin`, `size`, and a `close` that reports errors. It also owns the full-disk seam through its write limit. So the right move is to hold an `fs::FileHandle` and delete the duplicate sim logic here. Fixing the limit loop in place would keep two copies of the same simulation. One of them would always drift.

`create` will return `base::Result<std::unique_ptr<OutputFile>>`. `already_exists` becomes `ErrorCode::file_exists` with "exists" in the text. `no_space_left` goes through `write_error`. Anything else becomes `ErrorCode::cannot_open` carrying the cause's description. If `av_malloc` fails, or `avio_alloc_context` does, the result is `ErrorCode::io_failure` with an out-of-memory message, and the buffer is freed in the second case. `close` returns `base::Status`. It keeps the first recorded error and otherwise takes the handle's close error. The destructor discards that status explicitly.

On the libavformat side, the callbacks still need negative AVERROR integers. I'll add one helper that stores the first `base::Error` and maps it. It gives AVERROR(ENOSPC) for `no_space_left` and AVERROR(EIO) for everything else. The errno detail lost there is fine, because the full error comes back from `close`. Once an error is stored, later writes return the same mapped code without touching the file. This matches the old "first error sticks" behaviour. For seek, I strip AVSEEK_FORCE and map SEEK_CUR and SEEK_END explicitly; anything else counts as start. AVSEEK_SIZE now asks the handle for its size and no longer moves the position by hand. A failure there is recorded like any other.

The callers have to follow. The muxer probably calls `create` with the errno pointer and turns it into text; it should propagate the error instead. The asset writer already expects `Muxer::make(path, type)` to return a result and passes its error to `fail_locked`. So the muxer's creation and close paths still need a look to make sure `close`'s status is checked, not dropped. The header for this class needs the new signatures, and `first_error_` becomes an optional error.

Tests should pin down several things. Creating over an existing file yields `ErrorCode::file_exists`. A simulated refused open yields `cannot_open`. With a simulated write limit, muxing fails, no bytes beyond the limit land in the file, and `close` returns the no-space error rather than success. A normal write whose trailer seeks back to patch headers should still produce a file of the right size. That checks the seek-origin mapping and the AVSEEK_SIZE path.